Session RSA key pairs should be made and used inside the library, never touching the token. Their software operations need the same fixed-length output protocol (length query, too-small buffer) that token-backed mechanisms already have, without depending on token-only code.

Today `OfferOutput` is declared in the header the token-backed mechanisms share, next to `CheckTokenKey` and `ExactAnswer`, and is defined in that header's source file. Its behaviour has nothing to do with the token. A null `outLen` is `CKR_ARGUMENTS_BAD`. Otherwise it stores `need`, and it returns `RV_BUFFER_TOO_SMALL` only when `out` is non-null and the caller's capacity is below `need`. With `out` null, `CKR_OK` means a length query. Library-side RSA for session keys needs exactly this protocol. Reaching it through the token header would tie software mechanisms to the token layer, and copying it would let the two versions drift.

So I move the declaration to the general algorithm header, after the `AlgMultiPart` class, and the definition beside `CheckFinalParameter`, which already handles `outLen`. The body stays unchanged, and I trim the token header's opening comment so it no longer lists the length protocol. Token mechanisms that call it probably still see it through the algorithm header, but their includes need a check. Tests should pin down that session pairs leave the token's keys and files untouched and sign and verify correctly, and that length queries and too-small buffers behave as before.